When a script types a secret into a password box and that step fails, the failure message repeats the typed text in the clear. With timings turned on, each step's line is printed the same way. Output for a password box should show the text masked with asterisks, as the box itself does, so logs never hold the secret.

Right now failAt builds the "SCRIPT:LINE: step: why" message from sourceText(step), which prints the step exactly as written, arguments included. The driver's stepTimed handler prints sourceText as well. So a Type step aimed at a QLineEdit whose echoMode is not Normal puts the plain secret on screen. Snapshot reads for line edits are being changed to return a mask, and the script echo should match.

I'll add a public member, shownSource(step), on ScriptRunner rather than changing the free sourceText. Masking depends on the live widget, which only the runner can look up through windows_. For a Type step with exactly two args, I find argument 0. If it is a QLineEdit with a non-Normal echo mode, I rebuild the line as verb, target, and a run of '*' as long as argument 1. Otherwise I fall back to sourceText. NoEcho steps also get stars here, unlike snapshots, which return empty text. Since I rebuild from the verb and arguments instead of the raw line, quoting may not match the script exactly. If the widget can't be found, the text stays unmasked, so that limit needs noting. Tests should cover a failing Type into a Password-mode edit: the message shows stars and no secret, Normal edits are unchanged, and the timed output is masked too.